The thread sources and their tests do not match the project's formatter style. Namespace-closing comments use one space before `//`, and some calls and short functions are wrapped differently from what the formatter produces. Bring them into line so formatting checks pass and later diffs stay clean.

The test file for `sif_thread_create` closes its anonymous namespace with `} // namespace`, with one space before the comment. In `RefusedArgumentsStartNothing`, the call is wrapped so that the arguments align after the opening parenthesis. The formatter's output differs: two spaces before a trailing comment, and, for this call, a break after `=` with the arguments on continuation lines. The platform thread sources have the same namespace comment. Their one-line `sif_thread_get_context` body is spread over three lines, and the Windows priority table is misaligned by a space.

This is whitespace only. I apply exactly what the formatter emits rather than hand-tuning the layout, so a rerun gives no churn. Nothing changes in behaviour. The null-entry, null-name, attribute and null-context cases in the test still assert the same outcomes. The existing tests should pass unchanged. What matters to pin down is that a formatter check over these files comes back clean.